Receiving a bank from a synth and comparing sounds are driven through public fields on the manager: the preset page sets a global "bank receive active" flag with a bank and device number, and a single global compare flag. The manager writes the received patches straight into the library, steps the synth through its programs itself, and the one compare flag applies to every connected synth. That ties bank receiving to one storage path and compares all devices at once. I want bank receiving handed to whoever asks for it, per device, and compare mode tracked per device. Loading a library sound should also set both the current and compare values.

Today the manager holds four public fields: `bankReceiveActive`, `bankReceiveBank`, `bankReceiveDevice` and `compareMode`. When a patch dump arrives, `isFromBankReceiveDevice` checks the flag and the device index. If they match, `handlePatchDump` checks that the bank is within `LocalPatchManager::numBanks`, copies the values into a uint16 vector and calls `patchLibrary->storePatch` under the name "User Patch". `handlePatchName` does the same bank check and calls `setPatchName`. It then sends a program change for the next slot if `patch + 1 < slotCount`, and resets bank and device to -1 at the last slot. It never clears `bankReceiveActive`. Control-change recording in `handleChannelMessage` and `sendToDevice` picks values or alternate values from the one global `compareMode`.

The problem is that the manager owns logic that belongs to the preset page. That logic is where the receive goes, when to step to the next program and when to stop. It also reaches into the library directly. Compare is global, so comparing on one synth diverts knob turns on every other synth into alternate values. The public fields also let anyone put the manager into half-consistent states, like active but with bank -1.

I'll invert the control. A device record gets a `BankReceiver*`, set through `setBankReceiver (deviceIndex, receiver)`, and nullptr ends the receive. A dump from that device goes to `bankPatchReceived (patch, values)` and returns early, so the current sound is left untouched. A name goes to `bankPatchNameReceived`, but execution falls through to `deviceMessage`, so the tab still sees the name. The bank validation, library storage and program stepping all move to the receiver side, probably the preset page. Those need a look there, because the manager will no longer send the next program change. I considered keeping the flags and adding a callback alongside them. But the per-device pointer replaces three fields with one piece of state and removes `isFromBankReceiveDevice` entirely. Storing it on the device record means dumps from other synths still count as their own current sound, which the old comment already intended.

Compare mode moves into `DeviceState` as `compareMode`, with `setCompareMode` and `isInCompareMode`. Both recording sites read `device.state->compareMode`. The setters have to guard against an index out of range and a null state. `isInCompareMode` returns false when the state is missing. I'm also adding `storeLoadedSound`, which sets values and alternate values together, so that after loading a library sound COMPARE returns to that loaded sound. It has the same guards.

Other code has to follow. The header loses the public fields and includes `device/BankReceiver.h`, and every user of `bankReceiveActive` or `compareMode` switches to the new calls. A caller that keeps a receiver pointer must clear it before the receiver is destroyed, since the manager holds it raw.

Tests should use a recording receiver. With it set, stepping through programs 0–15 should give exactly 16 dumps and 16 names in slot order, matching the simulator's slots. The device's current values and the library file should stay unchanged. The routing tests should switch to `setCompareMode (0, …)` and still show control changes landing in values or alternate values as before.